A raw-data import can serve the timer tick from its event loop while it holds a block of raw rows open. That tick then writes its rows inside the import's transaction, so they are committed or lost with it. The tick should wait instead.

Today Tick::Lauf shows the countdown and then returns early only when Beschaeftigt is 1 or a fetch cycle is running (f_.zyklus.laeuft). A raw-data tool that batches rows in an open transaction keeps the event loop turning, and the timer can fire inside it. Neither of those two checks covers that tool, so the tick takes the flag and goes on, and whatever it writes lands in the tool's open transaction. I make RawRowBlocks keep a global count, RohdatenBloeckeOffen, that rises when a block opens and falls on commit. The tick then also returns early while that count is above zero. I use a count rather than reusing Beschaeftigt because the import tools do not hold that flag for the length of their block, and a plain yes/no would not handle nesting.

The grid import gets the same guard for a click served from another import's loop. Any path that closes a block without Commit, such as a rollback, still needs a look so the count cannot stay raised. A test should open a block, fire a tick, and check that nothing is written and the countdown still shows.